The main window's status bar has a single field and shows nothing about the running cameras. While watching several cameras I cannot tell whether each one is still delivering frames, when motion was last seen, whether the disk holding the recordings is about to run below the configured minimum free space, or that no audio device is present for alarm sounds. I want the status bar to show this at a glance, refreshed about once a second. I also want a camera's pane caption to show when that camera is in a motion period. Separately, I want to see the stored detection zones drawn over the live picture when I ask for it.

Today the frame calls CreateStatusBar(1), and the existing test only checks that there is one field. The status bar holds just the menu help. A camera's pane caption is whatever SetTitleText passes to host_.SetPaneTitle, which is the title and nothing more. Each camera's entry already has inMotion and lastMotionTime, and the settings have minFreeMb, but nothing in the main window reports any of it.

I will split the status bar into fixed fields: help, cameras, last motion, disk and sound. An enum on MainFrame will name their indices and end with a count, so the existing test can compare GetFieldsCount against that count instead of 1. The help and cameras fields share the free width, the cameras field four times as much as help, and the others get fixed widths. A wxTimer will call a public RefreshStatus once a second while the stage is running. I make RefreshStatus public so tests can drive it directly rather than wait on the timer. I could have each camera push updates from its own thread, but frames arrive on worker threads. Polling from the UI thread keeps all wx calls in one place and also gives a natural window for counting frames.

Frames per second comes from sampling each device's frame counter along with a steady_clock timestamp at every refresh. I will keep the previous sample in a map keyed by CameraFrame pointer, so that closing a camera can drop it. On the first refresh there is no earlier sample, so the rate has to read "0 fps". That is the edge the test checks first, and after about a second it must no longer say "Front 0 fps".

For the disk field, a static FreeSpaceText(freeBytes, minFreeMb) keeps the wording testable without a real disk. A negative value means unknown. Below the minimum, and only when the minimum is above zero, it gives "LOW DISK: N MB free (minimum M MB)". Otherwise it shows GB with one decimal from 1024 MB up, and whole MB below that. The sound field stays empty unless AudioPlayer reports no audio device, in which case it reads "No audio device". The motion field reads "Last motion: none" until some camera has a lastMotionTime.

For the caption mark, CameraFrame gets SetMotionMark. It stores a flag and reapplies the title with MotionMarkText appended, and it does nothing when the flag is unchanged, so the once-a-second refresh does not re-layout the panes. RefreshStatus sets the mark from the entry's inMotion. SetTitleText must always append the mark when it is on, so a SyncTitle during motion keeps it. I also add a "Show zones" check item to the camera's popup menu. SetShowZones collects the detector's sensible and mask zones, with the zone width and height, into preview outlines, or clears them when off. After EditZones I reapply the outlines so they follow new zones.

The test opens two pattern cameras with two sensible zones and one mask zone on the first. It checks the initial field texts, then the nonzero rate after a sleep. It then sets an impossible minFreeMb and no audio device, and expects "LOW DISK" and the audio note. Next it toggles inMotion and expects the caption to gain and lose exactly the mark, with the second camera's caption untouched. Finally it checks that turning zones on gives three outlines and turning them off gives zero, and it pins the FreeSpaceText strings, including the case where minFreeMb is 0.